The C++ sources no longer match the project's current formatter settings. Lines are wrapped at a narrower width than the style now allows, and short functions and case labels are split over several lines. Running the formatter therefore produces noisy changes. The code should be brought in line with the configured style, with no change in behaviour, so that later changes stay clean.

The code is wrapped for a shorter line limit than the one now configured. Examples are the clamp expression in RemainingMs, the temporary link name built in PseudoTerminal::LinkAs, and a number of one-line bodies and case labels in other files. None of this is about behaviour. RemainingMs still returns 0 once the deadline has passed, rounds up to whole milliseconds and caps the result at 1 << 30. LinkAs still names the temporary entry from ".COM", the port number, the process id and master_. Only whitespace, line breaks and the order of one include differ. I prefer running the formatter over the whole tree to rewrapping these spots by hand, so every file ends up in the same state.

The formatter also sorts includes. In one test file that moves the relative support header ahead of the engine headers. That header probably does not depend on include order, but it still needs a look. No new test is needed. The existing suites should build and pass untouched, and a format check should report nothing left to change.